Today `voltrek --compare` only writes its table to --csv or --xlsx. It refuses --pdf and --png, and it refuses to run at all without one of those two, so a comparison can never be seen as a picture or opened from the command line. I want the overlaid chart of the compared protocols, with one legend line per protocol on the relative time axis, to be written by --png and, together with the table, by --pdf. Run with no report option, --compare should open the comparison window. Reports that make no sense for a comparison should still be refused.

At the moment `comparisonFault` turns away any comparison that asks for --pdf, --png, --bookmarks, --h5 or --mat. It also turns one away when neither --csv nor --xlsx is given, and its message says the comparison is written only to --csv and --xlsx. The usage line in `commandLineHelp` matches this: it makes one of those two mandatory. The comment explains why: the chart of a comparison was drawn only in the window. That no longer has to hold. The batch path can be given a chart maker for comparisons, and `main` can open the comparison window through `compareProtocols` when no report is asked for. So the check is now the thing that stops both uses.

I loosen the check instead of adding a separate "picture" mode. It should still reject the reports that have no meaning on a relative axis. Those are bookmarks, the --h5 and --mat exports, and --events, which the old check let through untouched. I add --events to the refused set so all four are handled alike. The requirement that --csv or --xlsx be present goes away entirely. With no output option the run becomes interactive, the same way a plain `-l` run opens the window. The --from/--to refusal stays as it is. The comment above it keeps only its first reason, since the second one, that the chart exists only in the window, is gone.

The message has to name the four allowed outputs: --csv, --xlsx, --pdf and --png. The help text changes in two places. The synopsis lists all four as optional. The --compare description says that without a report option the comparison window opens, that --csv and --xlsx write the table, that --pdf writes the table and the overlaid chart, and that --png writes the overlaid chart with a legend line per protocol. The `--png FILE ...` form in the usage line probably mirrors how --png is written for ordinary runs. I should check that the two agree.

For tests, the existing "chart of a comparison" fault case flips. --pdf is now valid, so that row should become a refused report such as --bookmarks, and its expected message fragment should change to match the new wording. A new end-to-end test should run --compare with --png into an SVG file and --pdf at the same time. It should check three things: the process exits with code 0, the drawing carries one legend entry per protocol plus a relative "+00:" time label, and the PDF is not empty.